When a sync client is partway through replacing a calendar file in the vdir folder, a rescan can fail to open or parse that file, and the event silently drops out as if it were deleted. Callers have no way to tell a real deletion from a momentary gap. The store should report whether its last reading took in every event, so code does not act on events that may come back.

Right now VdirEventStore::scan() builds fresh event and calendar maps and swaps them in. A file that will not open is skipped with `continue`, on the assumption that the next scan will see it. A file that ICalendarCodec reports as Malformed is logged once per content through m_reportedFiles and then left out. In both cases the event disappears from m_events exactly as it would if the file had been removed, so anything comparing before and after would treat it as gone. The comment on the open failure already names the cause: the file being replaced.

I'll keep a local flag in scan(), clear it on both the open failure and the Malformed case, and store it in m_complete when the maps are replaced, so it always describes the latest reading. NotAnEvent stays as it is, since those files are legitimately not events. The base store gets a virtual isComplete() that defaults to true, VdirEventStore overrides it, and FakeEventStore gets a setter so tests can simulate a partial read. Callers that react to missing events probably need a look so they hold off while the store is incomplete. A test should pin down that a malformed or unopenable file makes the store read as incomplete, and that a later clean scan makes it complete again.